When a burst of other local connections makes the page server close a bridge POST without reading it, the page's events in that batch are dropped silently. Events that get no reply at all should be delivered, and in their original order, so the native side never misses page events.

Today the bridge script's send() takes the queued events as a batch, POSTs them, and chains a catch that swallows any failure before clearing sending and calling send() again. A fetch that rejects, as when the connection is closed unread under a flood of other connections, therefore just loses the batch. The rejection is what tells me there was no reply at all, so that is the case I want to retry. When fetch resolves, the server did answer, and I keep the existing path there.

On rejection I put the batch back at the front of the queue, ahead of anything queued since, so ordering holds. Then I clear sending and retry after a short setTimeout rather than at once, so a busy server is not hammered. I update the comment above the script to match. The burst test should do the same, resending a POST that got no reply a bounded number of times, and still count a 204 per round.